Filling a large memory stream, such as an attachment's encoded text or a whole message, is about as slow as encoding the data itself. The time goes into faulting in fresh memory one 4 KiB page at a time. Large streams should fill much faster, and growth must still never hold a large stream twice in memory. Nothing visible may change: contents, size, position, Reserve, Clear, and zero-filled gaps written past the end must all behave as they do now, including when a stream grows from small to large.

Today TMemoryStream keeps one growable block and grows it through realloc. The header comment says this is so the kernel moves large streams instead of copying them and holding them twice. That part works. What it does not address is the cost of touching fresh memory. Every new 4 KiB page takes a fault when it is first written. For a multi-megabyte encoded attachment, those faults add up to roughly the cost of producing the bytes.

My plan is for the stream to map large blocks itself. It will align them on huge-page boundaries and advise transparent huge pages, so that each fault brings in a huge page instead of a small one. Small streams stay on the heap, where malloc is cheap and a mapping per stream would be wasteful. The obvious alternative is to keep calling realloc and rely on the allocator switching to mmap above some threshold. That gives me no control over alignment or the advice, so huge pages would not reliably apply. Growing an existing mapping should still move pages rather than copy them, probably with mremap, which keeps the "never held twice" property that the realloc comment was protecting.

Because the block can now come from two places, the stream has to remember which one it owns. That determines whether it releases the block with free or with unmap, and whether it grows by realloc or by remapping. The header gets a flag next to size_, capacity_ and position_ for this. The hard cases are at the boundary. One is a heap block crossing into a mapping, where the bytes have to be carried over once. Another is a mapping grown more than once, which must keep its earlier pages in place. Reserve called up front, and Reserve called with less than the writes later need, must both leave Size and GetPosition untouched. Clear must drop the mapping, or at least reset it, so the stream can be written again from zero. A write positioned past the end must still leave a gap that reads as zeros. Fresh anonymous pages are zero, but bytes that are reused or carried over are not, so I need to check that path.

While I am in the header and test file I also tidy the include order, putting project headers first and then the standard and gtest ones.

The test should make a lost or misplaced block visible. Writing a constant would hide it, so each byte comes from its index: (I * 131 + I / 4093) & 0xFF. That value differs between neighbouring bytes and also shifts across block-sized strides. Each case starts with a two-byte "ab" write and resets the position to 0. It then optionally reserves, checking that size 2, position 0 and "ab" survive, and writes the pattern in chunks of odd sizes. The four cases are heap to mapping by writes (5 MiB + 17 in 64 KiB chunks), a mapping grown twice (19 MiB + 3 in chunks of 1000003), one 9 MiB reserve filled 45 bytes at a time, and a 4 MiB reserve followed by 11 MiB + 1 of writes. Together they cover every route across and within the line between heap and mapping.

After filling, the test checks Size, position and the whole pattern. It then writes one byte 3 MiB past the end and checks that the gap is zeros and the pattern is intact. Next it reads three bytes that straddle the old end through Read, so the read path is covered and not just Memory(). Finally it calls Clear and writes "again" to show the stream is still usable.